The header comment of the shared pacing source explains why its waits cannot deadlock only through what a stream *reads*. It says nothing of the other waits in the pipeline: renderer sample pools, encoder queues, the page queue and the stream manager. A reader cannot check that the whole chain from file to pages has no loop. The comment should list every such wait and give the condition under which the chain stays free of deadlock.

The current comment argues only one link. A stream tells how far it has read before it waits, and it reads on through holes without waiting. So two streams never wait on each other, and a hole in one lets the other run. That is true but narrow. Stalls also come from the renderers' video pool of kLookAhead frames, sound samples held until every encoder releases them, encoder queues, the OggPageQueue filling at kMinQueuedSeconds (20 s), and the stream manager waiting for a page from each unfinished stream. Whether there is no deadlock depends on all of these together. So I want the comment to walk each wait in turn: what it waits for and why that thing eventually comes.

The key points are these. waitFor hands on at most SourceClock::kPaceStep at a time, sound in pieces and a held picture in steps, so the least-read stream never waits. The stream the manager waits for is 20 s behind the queued pages, so neither the pace nor a queue holds it back. That gives the real condition: a step plus an encoder's delay must stay well under the page queue's 20 s. I'm keeping this a comment change. Before writing it I still need to check the cited names and values (kPaceStep, kLookAhead, kMinQueuedSeconds) against their definitions. A stress test with long holes and late first pictures would pin the claim down.